A timeline can have only one tempo. A later "tempo BPM [OFFSET]" line just starts the beat count over. Music often speeds up or slows down partway through, and today the only way to follow it is to give those times in milliseconds or to re-anchor the beats by hand. I want a line "tempo BPM from TIME" that changes the tempo from that moment on. Beats should keep counting across the change, earlier times should stay where they are, and timelines without such a line should mean exactly what they mean now.

Right now a Timeline holds a single `bpm` and `beatOffset`, taken from the last "tempo BPM [OFFSET]" line. The parser threads a lone bpm/offset pair through `parseMoment`, which turns "Nb" into offset + N·60000/bpm. That model is linear, so it cannot express a tempo change. I'll replace it with a piecewise map. Each segment records its starting beat, its starting millisecond and its bpm. The map has `msAt`, `beatAt` and `bpmAt`, and each looks up the last segment starting at or before the given point. Beats before the first segment count back at the first tempo.

An ordinary tempo line starts a fresh map with beat 0 at OFFSET. A "from" line appends a segment, and its TIME may be in beats or ms. I'm keeping `bpm` and `beatOffset` and adding a `tempo` field next to them, so code that reads the old fields probably still works. That needs a look in the hosts. Repeat periods are lengths, not moments, so they use the tempo of the last segment. The Document side needs a TempoChange line kind. It also needs a per-line map index instead of the bpm/offset copy, since its edits have to convert times through the same map.

Three cases should error: a change with no tempo line before it, a change earlier than the segment it follows, and a bad BPM. Tests should pin block times across a change, including repeats that straddle it, a change given in milliseconds, two changes in a row, and how the text of each error begins.